The player timing tests fail now and then on a busy machine even though playback is correct. They check positions against tight fixed limits, and those limits assume the test loop wakes up promptly. When the machine is loaded, a correct player can be seen later than planned and miss them. The tests should still catch the real faults: a new entry that inherits the old song's position, a seek that does not start from its target, and a resume that jumps ahead. They should stop failing only because the machine is slow.

Three player tests compare positions against tight constants. The first asserts that "two" first appears with seconds under 0.5 and that the last sample of "one" is above 1.5. The seek test only requires playbackTime to stay under 2.0 once it passes 0.7. The pause test requires the resumed position to be under held + 0.3. Each check reads the position only after a loop that waits on the clock or on samples. On a loaded machine that wait can run long, so a correct player is observed further along than the constants allow.

The first and third tests are about telling two clearly separated values apart. The first song's position is about 2.0 and a fresh entry starts near zero, so limits of 1.0 on both sides still separate them with room to spare. In the pause test, a jump ahead is what matters, so held + 1.5 still catches a resume from the wrong place. The seek test needs something different, because a fixed ceiling of 2.0 can be passed legitimately if the runUntil loop is delayed. I want two checks there. The first is that playbackTime reads exactly 0.5 straight after setPlaybackTime. The second is a ceiling tied to the clock: at most 0.5 plus the time elapsed since `seeked`, plus 0.2. That bound grows with the real delay, so it tolerates a slow loop. It still fails if playback carried on from the pre-seek position, which is what the test is meant to catch.

The library-level tests have the same problem. The seek test there needs to land in the last second of the first song. It should retry that window a few times and fail only if it never manages to catch it. That test file probably needs its other timings checked for the same kind of fragility.